The span cache's memory budget is not a real ceiling. The compressed input and output buffers of spans that are still being inflated are not counted, so several threads inflating large records at once can push total memory well past the configured budget. Those buffers should count against the budget for as long as they exist, so the budget holds in practice.

Today `held_` counts only spans and indexes already kept in the cache, and `trim()` evicts while `held_ > budget_` and more than one entry remains. While a thread is inside `inflate` for a record read whole, it holds the whole compressed record (`stored_size` plus one byte) and an output buffer of up to `span_size`. Nothing counts these, so concurrent inflations stack on top of a full cache. My plan is to add an `in_flight_` counter under the same mutex, a `reserve(size, take)` that adds the size and trims, or subtracts it, and to have `trim()` evict while `held_ + in_flight_ > budget_` and the LRU list is not empty. Letting trim empty the list is needed now, because in-flight memory alone can exceed the budget.

For a record read whole, the reservation is `stored_size + span`. For one read through the index it is `span` only. I move the current body into `inflate_within` so `inflate` can reserve around it. That helper returns in several places, and splitting it keeps the release in a single spot. I also want freed buffers returned to the OS at process start, so memory usage really follows the cache. A test should run concurrent inflations and check that `held_ + in_flight_` never stays above the budget once trimming has run, and that `in_flight_` returns to zero afterwards. It should also cover the failure paths, since `inflate_within` must still return normally there for the release to happen.